The test sources no longer match the project's formatting rules. Some files have includes and using-declarations out of sorted order. Many lines run past the column limit or are wrapped in a hand-picked way that the formatter would change. One example is the corpus round-trip test, which compares every workbook in an xlsx corpus against its saved copy. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with layout churn in review. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour.

The corpus test file does several things. It reads the corpus folder from RUVO_XLSX_CORPUS. It compares sheets, formulas and cached values between an original Workbook and its copy. It collects Mismatch entries and then checks them against recalculated books loaded from the output folder. All of that logic is fine. The file simply was not written the way the formatter lays it out. The memory include sits above gtest, which breaks alphabetical order. Several statements also exceed the column limit: the environment lookup in corpusFolder, the book->load call in unconfirmed, and the ternary in sameValue. The continuation parameters of compare are off by one column. The sheet-count and formula diff lines are broken at points the formatter would not choose.

I want to run the formatter rather than hand-edit, so the result is reproducible and the next run is a no-op. Other test files and one source file have the same drift, so I let the formatter rewrite them together. That means sorted includes (the Error.h header moves into place), sorted using-declarations, and rewrapped long EXPECT and INSTANTIATE_TEST_SUITE_P calls. The alternative would be to adjust the style configuration to match the existing hand wrapping. I don't like that, because the existing wrapping is not consistent with itself.

One thing needs care. In the evaluator's comparison table, the formatter turns `cmp < 0, cmp > 0` into `cmp<0, cmp> 0`. It appears to read the pair as template angle brackets. The expressions still compile to the same comparisons, so behaviour is unchanged, but it looks odd. Whether to guard that line from the formatter or rewrite it is worth a separate look. Either way, I should not change the expression order, because `which` indexes into that array. Reordering includes is also a small risk: a header that quietly relied on an earlier include could stop compiling. So the whole test build has to be compiled, not just the touched files.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the amount-in-words cases, the converter and reader message checks, and the corpus comparison when a corpus folder is present. A format check in CI, if the project has one, should then report no differences for these files.